When a project fails to run, the runner prints a single "run: ..." line that names the failing dialog by its position in the data file. The editor numbers the same steps from 0 in its list, so the number in the message is off by one from what the author sees. That sends people to the wrong step. Fault messages should name the step as the editor's list does ("step N", counted from 0). The run-process tests should check the exact line printed, not just that one line appears.

Today StepLoop::run builds every fault inside its loop with "dialog %1" and the raw position. That covers the unreadable record, the circle of steps that never wait, the step the style cannot show, and the script that cannot be interpreted. The position is 1-based: the loop runs while position is between 1 and count and reads record position + 1, because the header takes the first record. The editor's list starts at 0, so the step an author sees as 0 is reported as dialog 1. I want one small helper, stepName, that turns position p into "step p-1". All four messages should use it, so the numbering rule lives in one place and the wording reads "step N" everywhere. Adjusting the arithmetic separately in each message would let them drift apart.

The process test, faultEndsWithStatusOne, only checks that exactly one "run: " line comes out, so a wrong number passes unnoticed. I'm adding an expected-line column and comparing the whole line when it is non-empty. The empty file and the short piece keep an empty expectation and only the one-line check, since their wording comes from elsewhere and isn't what I'm fixing. The header case expects "run: the project header holds no project style". The self-looping zero-time pause, as the first step, has to read "step 0".

Step 0 alone can't tell a correct offset from a missing one in every case, so I want faults further down the list. I put two records of type 7 before a pause whose end script is "Нет"; type 7 is probably a kind the runner passes over. That should report step 2 with the script quoted. A cleared message record after one such record, with the header naming style 4, should report "step 1 cannot be shown in project style 4". Both rely on how those record kinds behave, which I still need to confirm.

TestStepLoop's faultKeepsDataFile should compare the fault text exactly too. Its cases should push the blank script, the "Нет" action, and the lettered target to steps 0, 1 and 2, and add a circle that loops back to step 1.